Every item the input reads keeps its name in a string of its own, so each item costs an allocation and per-string overhead. With very large inputs (many file records) that adds up to real memory and time. Item names should instead be held compactly by whoever made the items, and the behaviour and output should stay the same.

Today Input::Append takes a const std::string& and copies it into Item::name, a std::string, for every accepted record. The items live in the storage_ deque so their addresses stay stable. The names, though, are still one heap string per item. I want Item::name to become a std::string_view and Input to own the bytes of every name in a single store, a NameStore member. Append then takes a string_view and stores names_.Keep(name). Keep has to hand back a view whose bytes do not move when more names are added later, so the store has to grow without relocating, probably in chunks. names_ is a member beside storage_, which keeps the bytes alive as long as the Input that owns the items.

The ripple effects come from the view. Every place that did item->name + " " needs std::string append instead. LessNoCase should take string_views. Tests that build items by hand now have to keep their names alive somewhere, such as a deque of strings next to the items. Code that keeps names beyond the input's lifetime must copy them with std::string(item.name). A test should check that names stay intact and in acceptance order after many appends, including empty names and long ones.